The validation page's Steel I-section (shape 3) is meshed with the default mesh. That mesh has nodes on the plate outlines only, so each plate is a single layer of triangles through its thickness. Its differences do not shrink as the mesh is refined, and the description has to explain this at length. The program can now put nodes inside the steel with `--steel-grid`, so the page should list this section meshed that way. It should still give the default mesh's worst difference so readers see both. The generator's re-check of Myy-Mzz points must also keep matching the run's search, which has changed under the fast solver.

Today `buildSection` builds all five sections with the program's default mesh. For shape 3 that gives one triangle from face to face in each plate. A single point per triangle cannot follow the elastic-plastic boundary as it crosses a flange, so the error stays put however small the mesh is made. The description string carries a long apology for this, quoting a 2.7 % shortfall in axial force. Now that the steel grid mesh exists, the honest fix is to list the section meshed with grid nodes inside its steel. The description then drops back to the plain geometry: shape 3, 700 deep, flanges 500 x 50, web 50.

I want the choice to be explicit rather than hidden, so `buildSection` and `programValues` get a mesh choice with two values: the listed mesh or the program default. The default argument keeps existing callers unchanged. A small predicate, true only for index 3, says which section the page meshes with the grid. `m.STEEL_GRID` is set only when the choice is Listed and the predicate holds, and it is set before `FIBER_SECTION_MESH` runs so the mesh sees it. I could key this on the name, or hard-code it in case 3 of the switch. A separate predicate is better because the generator's main also needs it, to decide whether to build a second, default-mesh table for comparison.

That comparison table needs the worst difference. The markdown loop already computes it inline, so I pull it out into `worstDifference`, and both the page and the generator use the same definition. The table type gains an optional default-mesh worst value. When the value is present, the paragraph after the header adds a sentence: the section is meshed with `--steel-grid`, which is off by default, and with the default mesh its worst difference is the stored value. The angle-error maximum stays inline. The line-ending handling changes so the optional sentence sits inside the same paragraph before the blank line.

The second problem is the Myy-Mzz re-check. At present the generator repeats the run's search itself. Under the fast solver it calls `findUnitLoadFraction`; otherwise it calls `scaleTrialMoment` and solves once more. It takes P as axial times the load fraction. The run now first tries a direct solve with the axial force held, `momentScaleAt`, then checks it with one load-fraction solve, and falls back to the root finder when the direct solve fails or that check disagrees. A copied search would diverge from the run and trip the "could not be found again" error. Worse, it could report a P the run never had. So I call `mmCurvePoint` with the same solver and mode, which returns P, MX and MY as the run finds them. A local `RunStats` absorbs the counts. One edge case matters: where the fast solver finds the point directly, P is the asked axial force itself, not axial times a fraction, so taking `p.P` is necessary.

The 1e-9 relative tolerance against `MM_MX` and `MM_MY` stays as it is. It is the guard that the re-found point is the listed one.

A test should pin down several things. Section 3 built with the Listed choice has `STEEL_GRID` set, and the Default build of the same section does not. Only index 3 carries a default-mesh worst value. The Myy-Mzz rows' P and moments come from `mmCurvePoint` and agree with the run's stored moments. The test that recomputes the program's values against docs/validation.md probably needs the page regenerated, since section 3's numbers change with the grid mesh.